real_log_64, which gives ln x rounded once to 64 bits as a hi + lo pair and serves as the divisor when a logarithm is taken to a base, always goes through the triple-double logarithm before rounding. That makes every base logarithm pay for the slowest path, even though almost all arguments would round the same way from a cheaper value. I want the common case to be fast while still returning exactly the correctly rounded 64-bit value every time. The MPFR-based rounding tool should check the 64-bit result on every argument and report how accurate any cheaper intermediate value is.

Today real_log_64 filters out non-positive arguments, HUGE_VAL and 1.0 and sends them to real_log. For every other argument it calls log_triple(x, 0), folds h and m with two_sum, and hands that pair plus v.l to round_to_64_bits. That is correct but unconditional. The existing fast pair, log_fast_pair, is only good to kLogFastError = 2^-66. That is too close to a 64-bit ulp (about 2^-63 relative) to make a rounding decision most of the time, so I can't reuse it here.

I'll add a double-double logarithm accurate to below 2^-98. It reuses reduce and the kLogTable entries, and evaluates ln(1 + z) by Horner's rule. The terms up to z^6 go in double-double and z^7 to z^16 in plain double, since their rounding sits below 2^-101 |z| and the truncation is far smaller. The e ln 2 and -ln r pieces combine in the same way: the first parts sum exactly, the middle parts go through two_sum, and the third parts are added at the end. A 64-bit midpoint then lands within the error only rarely, and those cases fall back to the existing triple path unchanged.

For the decision I need a rounding helper that reports how far a + b is from the nearest 64-bit midpoint. round_to_64 already computes half and left, so I'll have its Rounded64 carry a margin, half minus |left|. A new round_to_64_bits_if_clear will succeed only when that margin exceeds err. It reflects negative inputs by signbit before calling round_to_64, because ln x is negative for x below 1. I pass err = 2^-97 |hi|. That is twice the stated bound and leaves room for the roughly 2^-106 |a| rounding of the distance itself. The comparison is written as !(margin > err) so that a NaN margin also falls back.

The new function needs a declaration in the internal header so the tool can call it directly. In check_log the tool should compare real_log_64's hi + lo exactly against MPFR's 64-bit logarithm on every argument and count any mismatch as a difference. It should also record the largest error of the double-double value against the 2^-98 bound, which confirms the margin is sound rather than merely lucky.